Today a run of many checks, such as a go row, "Alle (go) prüfen", the sweeps, the automatic runs or the re-checks of a record, does not hold the hourglass steadily. Each check inside the run shows and removes the pointer itself, so the pointer flickers between checks, and an inner scope can take away the hourglass the run put up. The hourglass should show once, from the start of the run to its end, and go on every path: done, stopped or thrown. A refusal before the run starts should come under the default pointer. A box that ends the run should also come under the default pointer, and the hourglass must not come back after it.

Today `RunScope` has no notion of a larger run. Its constructor raises the busy count, shows the hourglass when `options.hourglass` is set and locks when `options.lock` is set. `showHourglass` marks the scope as owning the pointer and sets it. `showHourglassForCaller` sets it without taking ownership. `hideHourglass` clears it whoever showed it. The destructor clears it if this scope showed it and the window still shows it. So when a go row, a chain or a sweep runs many checks, every check's scope puts the hourglass up and takes it down, and any nested `hideHourglass` takes down the outer run's pointer too. Between checks the host sees the pointer drop and return.

The cause is that ownership is per scope while the thing to protect is the whole run. I want a window-wide count of scopes that run many checks, with `inCheckSeries()` true while it is above zero. While it is, `showHourglass`, `showHourglassForCaller` and `hideHourglass` do nothing. The series scope that raises the count from zero shows the hourglass, and the one that lowers it back to zero removes it. A count, not a single flag, lets a go row run inside a chain without the inner row ending the outer run's hourglass. The destructor then has two branches. A series scope decrements the count and clears the pointer at zero. An ordinary owning scope clears the pointer only when no series is working.

One alternative is to pass ownership between scopes or to make the checks skip their scopes. I reject it because the same checks also run alone and must keep their own hourglass then. Muting the inner calls during a series leaves the single-check paths as they are.

The series is opt-in through `RunOptions::checkSeries`. It can also be begun later with `beginCheckSeries()`, so a run can make its guard checks first and a refusal comes under the default pointer. Calling `beginCheckSeries()` twice must count once. If an hourglass was already shown by an outer scope, the run takes it as its own and gives it back at its end. The outer scope's later clear is then harmless because `setHourglass` ignores a request that changes nothing. A box that ends the run needs `hideHourglassForGood()`, which clears the pointer even inside a series. Later show requests within the run stay muted, so the pointer does not come back, and the run's end clears nothing new. Outside a series it behaves like `hideHourglass`.

The runs also need to let events through only between checks. `yieldWhenDue()` yields when `yieldDue()` and otherwise just reports whether to stop. The call sites of the go rows, chain, sweeps, automatic runs and re-checks still need to be switched to open their scopes as series. The checks' own scans probably need to stop yielding while a series works, and that needs a look.

The tests should pin down several things. A run holds the hourglass once, with the host's record being exactly one show and then one hide, whether it ends normally or by a throw. After it ends, `busy()` is false and the check button is enabled again. Nested check and row scopes do not disturb it. A box ending a run leaves the holder count at zero until the run ends. The same call outside a run lets a later show bring the pointer back. A run begun after a guard shows nothing before it and hands back an hourglass shown earlier.